The tray code still passes clicks around as Windows mouse-message numbers: 514 for a left click, 515 for a double click, 517 for a right click, 0 for "ignore", and -1 for "tray changed". The settings entry points also carry registry-era names. Tests and owners should describe clicks by what they mean, without magic integers, so the click handling is easier to read and harder to misuse.

Today `platform::trayMessage` turns a `QSystemTrayIcon` activation into an int. Trigger becomes `LeftButtonUp`, DoubleClick becomes `LeftDoubleClick` and Context becomes `RightButtonUp`. Anything else becomes 0. `TrayHostChanged` is smuggled through the same int channel as -1. `TrayHost::add` takes a `std::function<void(int)>`. Some tests even pass the raw 514. I'm replacing the int with a scoped `TrayClick` enum of Left, Double and Right. `trayClick` returns `std::optional`, so "no owner acts on this" becomes `std::nullopt` and not a sentinel 0. The host-changed case moves out of the click space into its own virtual on a `TrayOwner` interface. `add` then takes the owner pointer and drops the callback.

This choice rules out keeping the plain enum with fixed values. Those values only make sense as Windows message numbers, and an implicit int conversion would let stray integers through. `modify`, `remove` and `contains` can keep their `const void *` key for now. Call sites have to follow. These include the calculator tray test, the notes benchmark, the mail tests and the desktop-suite tests, each of which switches to `platform::TrayClick::Left` or `Double`. At the same time I'm renaming `WriteToRegistry`, `SetGlobalVariables` and `WriteGlobalVariables` to `writeFirstStartDefaults`, `loadSettings` and `saveSettings`, because the registry wording is misleading. Tests should pin down the mapping: DoubleClick gives Double, and MiddleClick gives nullopt.